Right now, if I open an ordinary photo and press Save, the app writes straight over that photo with no warning. The original image is gone with one keystroke. I want the first Save on a photo opened this way to ask first, with three choices: save a copy elsewhere, replace the original, or cancel. Cancel should just stop, with no error dialog. Once I've chosen to replace it, later saves shouldn't keep asking. Photos handed over from the Photos extension are meant to be saved back, so they should not prompt. Save and Save As should also stop being added to the window's menu bar by the document itself. The menu bar is now set up in one place for every document window.

Today `saveDocument` checks only two things. If there is no file URL, or the file type isn't in `writableTypes()`, it goes to `saveDocumentAs`. Otherwise it calls `saveToURL` on `fileURL()` with `SaveOperation::Save`. When `importImage` succeeds for a plain photo, it sets the file URL to the photo's own URL and the file type from `TypeTable`, then clears the change count. So the document is pointed at the user's original file. Any writable image type then goes through a silent overwrite. Nothing tells apart "this is the photo you opened" from "this is a file you chose to save to".

To tell them apart, I'll have `importImage` record the URL it imported from, next to where it calls `setFileURL`. `saveDocument` then compares that stored URL with the current `fileURL()` before writing. Comparing by equality matters. If the document's URL changes later, for example the queued reset to an empty URL in the other import branch, or after a Save As, the prompt no longer applies. An empty URL already takes the Save As path anyway. I could have used a plain boolean flag, but keeping the URL means a later retarget clears the match on its own. I don't have to hunt down every place that changes the file URL.

The prompt goes through `runAlert` with an `AlertRequest`. Button 0 routes to `saveDocumentAs`. Button 1 falls through to the normal save. Anything else counts as cancel, which covers Escape or an unexpected return. On cancel I return false and set `*error` to an empty `Error`. `saveDocumentAsFromMenu` presents the error only when `!error.isNull()`, so a cancel stays quiet. `saveDocumentFromMenu` probably follows the same pattern, but I need to check that. I only clear the stored URL after `saveToURL` succeeds. A failed write should ask again next time, not quietly turn into an overwrite. The message text goes into named strings, so the wording lives in one place.

The Retouchlet hand-off is the exception. When the path is inside the bundle's `.Retouchlet` location, the copy exists to be written back. So in that branch I clear the stored URL right away, and Save behaves as before.

Separately, `installSaveActions` has to go. It was called from `windowControllerDidLoadNib` and added "Save" and "Save As…" actions to a `fileMenu` it found or created itself. Now a shared main menu is installed for every document window through a window-did-load hook, and it builds the whole menu bar after clearing it. If the document kept adding its own actions, the file menu would either get duplicates or see its own actions wiped by that `clear()`. So I'll remove the call and the method, and drop the declaration from the header. The menu builder needs to wire its Save and Save As entries to `saveDocumentFromMenu` and `saveDocumentAsFromMenu`, and I still need to check that it does. The queued-connection reasoning, running the save after the menu closes, should carry over there.

Tests should cover these cases. Opening a photo and saving shows the alert. Cancel returns false with a null error and leaves the photo's bytes untouched. Replace writes the file and a second save doesn't prompt. Choosing Save As goes to the save panel and does not write the original. A Retouchlet hand-off saves without any prompt. The shell-command tests should also confirm there is exactly one Save action in the file menu.